Several source files each carry their own private copy of a "replace every occurrence" string helper, and the copies have drifted: some skip an empty search string, others do not. I want one shared, tested helper that all callers use, so the behaviour is the same everywhere.

Here GetSQL fills the SQL template through an anonymous-namespace ReplaceAll that edits the string in place. It scans left to right and resumes after each inserted replacement, so the replacement text is not searched again. Unlike some of the other copies, it has no guard for an empty `from`. With an empty `from` and an empty `to`, the scan position would never move forward. Both call sites pass non-empty literals, so output stays the same. The copies in the code-db summary writer, the file-name matcher, the structure validator and the example generator are near-identical. They differ only in signature and in whether they have the empty guard. Fixing each copy one by one keeps the drift, so I am moving a single tavik_replace_all into the tavik_functions utilities and deleting the local copies.

The shared version takes the text by value and the search terms as string_view, and returns the result. At this call site I move `sql` in and assign it back, which keeps the in-place style without an extra copy. It keeps the empty-`what` guard. tavik_upper_char is already in use here, so the header is probably already included, but I will check. The other files need the include. A table test should pin down left-to-right, non-overlapping matches with the leftmost match winning, no rescanning of replacements, removal with an empty `by`, empty text and empty `what` left unchanged, and case-sensitive matching.